Today the app only ends cleanly through the end button or by closing the window, and then it may wait for a slow server before the database closes. A logout, shutdown, SIGINT or SIGHUP ends it differently. Every way of ending should run one single end sequence that never waits on the server.

Right now BtnEndeClick calls QCoreApplication::quit directly. After exec returns, main spins a QEventLoop for up to 3000 ms so that a busy ServerLink can finish. It calls abortWait to release FinishedWithin, and only then closes the database. That path covers only the end button and the closed window. Signals like SIGTERM never reach it, and a server that never answers can still hold things up. I want TabbedForm to report the end instead of performing it. BtnEndeClick emits endRequested, and closeEvent emits the same signal before letting QWidget close the window. main then hands the signal to the end sequence it owns, so the form no longer needs QApplication.

Around that, waitAborted and abortWait go away. A suspended call that sees the end has begun is simply never resumed, because its data is already on disk. The link pool becomes a pool that is never destroyed, because a worker may still be inside libcurl when the process exits. The old test row for tapping Ende while the save waits leaves this test, since that case now runs through the program's real end. A test should pin down three things: the end button and a window close each emit endRequested exactly once, and a handler left waiting on a silent server does not block the end.